The nginx test helper carries its own raw-socket code to find a free loopback port, and it uses the old server-process helper, which the other test helpers are moving away from. It also waits twice for startup: once for the port and again for the pid file. Its poll loop sleeps blindly, so an nginx that dies early still costs the full pause on every look. I want the helper on the shared test support like the other server helpers. It should still start nginx reliably and keep nginx's output out of the test log. If nginx dies during startup, it should find out at once and try again.

Today `start` picks a port with the private `freePort`, which binds a loopback socket to port 0, reads the port back and closes the socket. It then calls `startAndWaitForPort` on a `ServerProcess`, afterwards polls for `nginx.pid` up to 250 times with a 20 ms `usleep`, and finally checks `running()`. The retry loop runs up to five attempts, removes a stale pid file before each one and calls `stop()` on failure. I keep all of that. The socket code repeats what several test files write by hand, and those files now use a shared loopback-port helper. So I drop `freePort` and its socket headers and call `unusedLoopbackPort()`. A port can still be taken between probe and bind, and the five attempts still cover that.

Waiting for the port is redundant. nginx writes its pid file only after it has opened its listening socket, so the pid file alone tells me it is ready. I therefore start nginx through `ChildProcess` with a plain `start` and rely on `waitForPidFile`. I set `options.out` to `kNull`, probably so that nginx's own output stays out of the test output. In the poll loop, `usleep(20000)` becomes `process_.waitForExit(20)`. Each pause is then cut short if nginx ends, and a failed attempt, for example on a port someone else took, moves to the next attempt almost at once. I raise the count to 500 looks, so the limit is up to 10 s.

One edge case: nginx can write the pid file and then exit, for instance after a config problem on a worker. So once the file exists I return `process_.running()` rather than plain true, which folds in the check that used to follow. Any other callers of `freePort` or `ServerProcess` in the project still need a look. A test should pin down that `start` succeeds with a nonzero port that serves the given root. It should also show that an nginx which exits at once ends `start` with false quickly and does not hang for the full wait.